BrowserWindow exposes its inner parts (engine, status bar, address box, file dialog, load monitor, controls) as public accessors. The only callers are tests and this timing tool. We want tests and tools to reach those parts through one dedicated test-facing route, so the window's public interface shows only what real callers need.

This timing tool presents a BrowserWindow and reads its parts directly. It calls window.engine() to hook signal_load_finished. It calls window.status_bar() three times: to watch panel 2's label, to compare that label against "Done", and to clear panel 2 before each run. As long as callers like this reach into the window, those accessors have to stay public, and I want them out of the public interface. The other test files reach these parts the same way, with calls such as window->engine(), window->status_bar(), window->address_box() and window->load_monitor(). This file should take the test::Seam route, so it needs to include support/seam.h.

I am keeping the change mechanical. Every access becomes a Seam call with the window passed by reference (here a plain object, not a pointer), and the timing logic stays exactly as it is. I am not considering a friend declaration per tool, because one seam keeps the access in a single place. Whether the accessors can then become private depends on every other caller, which still needs a check. The tool should build and give the same timings as before.